The C++ sources no longer follow the project's formatting style. Several lines run well past the column limit, one-line function bodies are crammed onto the signature line, and access specifiers sit at the wrong indent. The code should be brought back to the agreed layout across all files, including the error dialog code. This is so future changes produce clean, readable diffs with no stray whitespace noise. Behaviour must not change at all.

In the error dialog source, `showErrorDialog` builds the `QMessageBox` and the optional "&Reintentar" and "&Continuar" buttons on single long lines. Each button uses a ternary on `r.canRetry` or `r.canDefault`, and `installErrorDialog` is a one-line body. The other sources have the same problems: long `ask`/`MsgRun` signatures, one-line `TControl` accessors, and `protected:` at column zero in the `Records` test fixture. This looks like a style pass that has not been applied yet. I would rather reformat everything in one sweep with the formatter than hand-edit single spots. That keeps every file consistent: lines wrapped near 100 columns, ternary branches broken onto aligned `?`/`:` lines, function bodies always on their own lines, and access specifiers indented two spaces.

The edge case that matters is semantics. The ternaries must still yield `nullptr` when a flag is false, since the default and escape button choice depends on that. Only whitespace and line breaks may move, with no tokens reordered. No test changes behaviour, so the existing suites passing unchanged is the check. A formatter check in the build would probably keep this from drifting again.